The connection mode (NET, COM or Emulate) is passed around as a bare int, with 0, 1 and 2 explained only in comments. A stray number can slip through unnoticed. Anywhere the mode travels (opening the link, remembered settings, the options dialog, status text), it should be the typed mode so the compiler catches mistakes.

Today SwitcherLink::Open takes `int mode`, and the link stores `int mode = 1`. Only the comment "0 NET, 1 COM, 2 Emulate" ties those numbers to ConnectOption's enumerators. The same int shows up in LinkTargetText, OptionIni::setLastConnect, RememberedConnection, OptionChoice and PresetConnection. So any int, a signal kind or a port for example, can be passed as a mode without complaint. I will switch all of them to ConnectOption::Mode together. Changing only this class would still force casts at every call. The default becomes ConnectOption::COM, which matches the old 1.

One field stays an int on purpose. The dialog's lastMode holds the raw [Matrix] lastconect value, and that may be -1 when the text is not a number, which is not a valid Mode. setLastConnect still writes QString::number(mode), so the ini format is unchanged.

The tests feed modes from data columns and helpers as ints. They need explicit ConnectOption::Mode(mode) conversions, and the local enum in the link test becomes aliases for the real enumerators. The existing LinkTargetText table and the Open tests for each mode should keep passing.